The shop screen's random-click test uses the old image control type to tell which controls are clickable. Picture controls have been merged into a single clickable picture type, so the test needs to follow that. Otherwise it stops building, or it skips picture controls when it picks random clicks, and the money check loses coverage.

Today randomClicksKeepTheMoney walks the screen's controls. It leaves out the three dialog buttons, hintButton, exchangeButton and explainButton. Every other control that casts to QAbstractButton or design::ImageControl joins the list of clickable controls, and the test then clicks that list at random. The image control and the picture box are being folded into one design::ClickablePicture. The scaler, the fixture and the other tests now cast only to that type. So imagecontrol.h and the ImageControl cast here have to move to clickablepicture.h and ClickablePicture.

A cast to the unified type probably also picks up controls that used to be picture boxes. Those were never in the clickable list before. I think that is correct, since the type is meant to be clickable. The test should still show that no sequence of random clicks on buttons or pictures changes the money. The dialog buttons stay out of the list, so no dialog opens in the middle of the run.